On machines without a GPU, the SDL screensaver uses far too much CPU just getting frames into its window. Today every frame must be 32-bit 0x00RRGGBB, and the whole window is redrawn on every present, even when only a few small areas of the animation changed. The main loop also polls with a 1 ms delay instead of sleeping until something happens. The wanted outcome is this: frames at any of the software bit depths are shown directly; only the changed parts reach the screen; the window looks exactly as it would if each whole frame were shown; and idle waiting costs almost nothing.

Right now each window owns an SDL_Renderer and an SDL_Texture, along with the texture's width and height. rendererFor creates them on demand, and createWindow calls it early because the renderer may remake the X window. presentFrame accepts only 32-bit 0x00RRGGBB surfaces and scales them through the renderer. That means a GL-backed texture and a full-window redraw for every frame, which is the most expensive path on a machine with no GPU. getMessage polls with SDL_Delay(1), because SDL's own wait never wakes for windows SDL did not create.

I plan to replace the renderer, the texture and their sizes with a per-window FramePresenter, held by unique_ptr. That keeps Window movable, so createWindow stores it with std::move. The presenter scales each frame nearest-neighbour into the window surface inside a letterbox viewport, and it works in any of the software formats. presentFrame gains an optional list of changed rectangles. Omitting the list means the whole frame is presented. The presenter can then update just those rectangles on the window surface. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface goes to X as images rather than through a GL texture. The render-scale hint and the early rendererFor call are no longer needed. Presenting straight to the surface beats keeping the renderer and uploading partial texture regions, because that path still redraws the whole window.

Any state the presenter holds goes stale on expose, on size change and on destroy, so each of those calls invalidate(). The first present must be whole, bars included, whatever rectangles it is given. For the wait, I add eventSocket() and waitForEvents(untilTick): poll on X's socket until the next timer is due, capped at a few milliseconds so foreign windows are still noticed. Tests should check two things. First, that a presenter sends only the changes until it is invalidated. Second, that over real animation scenarios, bit depths and window sizes, the changed-rectangle window matches a whole-frame window pixel for pixel after every frame.